CloneData writes every array element to the file as a record of its own, each with its own kind marker. A record of many clones therefore makes a bloated file and a slow read, one small record per number. I want each array's elements stored as one block of raw bytes, in the order they sit in memory. A reader should accept the block only when its size matches the clone count times the element size exactly. Bool bytes must still be 0 or 1. The new layout should be fixed byte for byte so it cannot drift unnoticed.

Today CloneData::Write puts out the record format, the Int64 clone count and the Int32 array count. Then, for each array, it writes the id, the type and one typed record per element. The reader walks the elements the same way. The old failure cases show this: an array is built by calling WriteInt32 once per element, a Bool array fails when one of those Int32 values is 2, and a type-19 array fails when an Int32 record turns up where another kind is expected. For a matrix array that means twelve records per clone, each with a kind byte. That is the cost I want gone.

The record file can hold a MEMORY record: the kind byte 0x80, an Int64 byte count, then the bytes. The reader has to name the byte count it wants and fails on any other count. That fits exactly. For each array I write the id, the type, and then one MEMORY record of the array's raw storage. On reading, I ask for count times element size. This makes the count check part of the read itself, so I don't need an element-by-element loop with its own checks. I considered keeping the per-element records and only packing doubles, but that keeps the overhead, and a single block is also the simplest layout to pin down. The bytes go out as they sit in memory, so the file takes the host's byte order. The expected table is little-endian, like the Int32 records around it. I should check that no supported build runs big-endian.

The checks that must survive are the element size per type and the Bool check. Bools take one byte each, so after the block is read, every byte must be 0 or 1. Ints take four bytes and a matrix takes 96: offset, v1, v2, v3, each three doubles. The record format number stays 1 in the layout I'm pinning. I still need to look at whether any files written the old way have to stay readable.

For the lying files, the array helper now takes a byte count and writes a MEMORY of that many 1-bytes. Every existing case but the type-19 one keeps its meaning with sizes in bytes, so an Int32 element becomes 4 bytes. The new cases are a block larger than the count, a block smaller than the count (padded with an extra Int64 so the size mismatch fails the read rather than the record running out), a huge byte count, a negative byte count, and a block cut short by its chunk length. The last three rewrite bytes in a sound record of two Int32 clones. The byte count sits just before the last 8 bytes, and the chunk length sits after the 12-byte header and the START kind. So that these cases fail for the reason I intend, I first read the sound record and expect 0x01010101. Elements written as separate records now have to fail too.

The layout test writes two clones with an Int32 array, a matrix array and a Bool array, type 21. It compares the whole file, from the header and the chunk of 278 bytes through to the final two Bool bytes. Then it reads that same table back and checks values from each array.

Anything else that writes or reads CloneData arrays element by element needs the same switch. It is probably just Write and Read.